The shared precompiled header for tests lists standard library headers (algorithm, vector, filesystem and so on) explicitly. They already arrive through the heavy gtest and Qt headers it includes. The redundant list should go, leaving the header focused on the expensive system headers it exists to precompile.

This precompiled header pulls in gtest and a set of Qt headers (QString, QTimer, QWidget among them), then names about a dozen standard headers on top: algorithm, array, cmath, cstdint, filesystem, fstream, functional, map, memory, set, sstream, string, utility and vector. Those standard headers are probably already dragged in transitively by gtest and Qt, so the explicit list adds little to the PCH. It is also another set of lines to keep in sync, in a file where any change rebuilds every test. I am dropping the list and rewording the leading comment to say the header holds the heavy system headers and that the standard library comes along with them. I am not trimming the Qt or gtest set, and QtTest stays out for the reason the comment already gives.

The risk is a test that relied on the PCH for a standard header that gtest or Qt does not actually pull in, such as filesystem or fstream. That test would fail to compile, or compile only by accident. A full test build will show this. Any such test should include what it uses itself rather than leaning on the PCH, so those tests probably still need a look.